In JsonWriter, beginObject and beginArray are near-identical bodies, and so are endObject and endArray; they differ only in the bracket character. Fold the duplication so a fix to container open/close bookkeeping happens in one place, with the public behavior and output unchanged.

Right now beginObject and beginArray each call separate(), append their opening bracket to text_, and push true onto first_. endObject and endArray each append a closing bracket and pop first_. The only difference between the two pairs is the character, so any future change to how containers are tracked, such as separator or nesting state, would have to be made twice and could drift. I'll add two private helpers to the class, open(char) and close(char), that hold the shared logic. The four public methods become one-line forwarders passing '{', '}', '[' or ']'. I prefer this over having the array methods call the object methods with a flag. Passing the bracket is the smallest seam, and the public API stays untouched.

The header needs declarations for open and close next to separate(). Behavior should be byte-identical. A test should write nested objects and arrays, including empty ones and a container after a sibling value. It should check that commas land exactly where they did before and that the brackets match.